The main window currently mixes everything together. It draws the file list and buttons, but it also decides which files the list accepts, runs the search, tracks stop requests and problem files, builds the status text and reads and writes the layout file. These rules can only be exercised through real Qt widgets and dialogs, which makes them hard to test and hard to reason about.

The window's behaviour should stay exactly the same for users. Its state and decisions should be checkable without any toolkit, so the window only draws what it is told and passes along what the user does.

Today TForm1 is both a QMainWindow and the TSearchWindow the search run calls back into. It stores ExeFolder, LastFolder, LayoutFile, the Running and StopAsked flags and the Problems vector of the running search. It implements ListCount, ListEntry, ClearSelection, SetSelected, SetStatusText, SetCell, SetRowCount, FileDone, StopRequested and RunFinished directly on widgets. The list rules live in the private AddFile, the marks in ClearMarks, the busy state in SetBusy and the layout parsing in ApplyLayoutLine. So the list's contents are whatever ListBox1 holds, and the truth sits in the widgets. Any test of "which files are accepted" or "what the status says after a stop" has to build the whole window.

I want one object that holds every piece of that state, with the window as a thin view over it. The new TMainModel takes over the TSearchWindow role, along with the paths, selection, current line, marks, problems, running and stop state, and the three folder or file strings. It talks back through a small TMainView interface. ListChanged redraws the whole list, EntryChanged redraws one line, and StateChanged covers the status text, busy state and progress. ProcessMessages stays, and AskFiles and AskFolder wrap the dialogs with plain strings instead of QStringList. ShowResults stays too.

Rows and the report go to a TResultSink instead of through the window's SetCell and SetRowCount. The results window's model probably has to implement that, and Form2's wiring still needs a look. I considered keeping TSearchWindow on the form and only pulling helpers out into free functions. But then Running, StopAsked and Problems would still be widget-side state, and the search would still reach into Qt, so I keep no toolkit type on either side of the interface.

In the header, the add, delete, folder and stop slots and DropFiles become one-line forwards to the model: AddFromDialog, Delete, AddFromFolder, Stop and Drop. ListPaths, ListCount and SearchRunning read from the model. Button5 becomes FolderButton so the name says what it is, and the constructor's wiring and tab order follow the rename. LoadLayout and SaveLayout lose their path argument because the model owns LayoutFile. The window side shrinks to WindowLayout and ApplyWindowLayout over a TWindowLayout. The design geometry that used to be file-level constants now comes from a default TWindowLayout. DefaultLayoutFile delegates the naming to LayoutFileFor and keeps only the writability check and the config-folder lookup. InitialFiles keeps its meaning, so its comment gets shorter.

The tricky edge is selection mirroring. The model is now the owner of selection and the current line, and the list reports both back through itemSelectionChanged and currentRowChanged into SelectionFromList. When the view redraws the list from the model, those signals would fire and write a half-drawn selection back. A Mirroring flag suppresses that feedback while DrawEntry or ListChanged is repainting. SetSelection on the model ignores out-of-range lines and maps a bad current line to -1. It also raises StateChanged, because a marked entry selected alone changes the status text. The constructor calls StateChanged instead of setting the idle prompt directly, so the first text also comes from the model.

For tests, the model wants a fake TMainView to pin down several behaviours. Dropped, dialog and folder paths should be accepted or rejected by the same rules. The dialog's folder should become LastFolder. Stop during a run should show the stopping text until the run ends. Problem files should become marks with tips that give the path plus the reason. On the window side, I want to check that the list redraws from the model, that a user selection reaches the model without echoing, and that FolderButton and Ctrl+D still reach AddFromFolder.